The batch export ("--export records bitmap") replaces the bitmap path without asking. If that path points to the record file itself, or to some other non-bitmap file, that data is silently lost. The export should refuse in those cases, leave the file untouched and say why. Replacing an earlier bitmap or an empty file should still work as before.

Today ExportGraph takes the FileSystem, the records path and the bitmap path. It reads the records, draws the graph headlessly and saves the bitmap, replacing whatever file is at that path. The window asks before it overwrites a file, but the batch export cannot ask anyone. So a typo, or a link that resolves to records.csv, destroys data. A plain string comparison of the two paths would miss symbolic and hard links. For that reason I'm giving ExportGraph a FileIdentifier, a function from a path to an optional FileIdentity, and comparing identities with SameFile. Passing it in, rather than calling IdentifyFile directly, keeps ExportGraph testable. Callers will need updating to pass it.

Before saving, I check the target. A missing name, or something that is not a regular file, is left for the save to reject. If the target is the record file, the export refuses. Otherwise I read up to 18 bytes. An empty file, or one starting with "BM" and a known info-header size (12, 16, 40, 52, 56, 64, 108 or 124), may be replaced. Anything else is refused. If the file cannot be opened or read, the export refuses too, with the reader's error text. Tests should cover a hard-linked record file, a non-bitmap file and a real bitmap head. The existing export test writes "old" as the prior bitmap, which would now be refused. It needs a minimal BM header with size 40 instead.